The season command accepts a roster of stallions that a saved season keeps, by horse ID and name, but numbering the rules ignores it today, so the saved list never limits which stallions are offered. The roster should be honoured when rules are built. If an ID in it now names a different horse in the breeding file, that entry must be set aside with a clear message rather than silently followed. The user should also be told when a rostered horse from the breeding file can reach a mare only through a lock.

In numberRules I already turn the typed stallion names from named.excluded into numbers with stallionOf and put them into n.rules.ruledOut, and messages meant for the user go to out.toldFirst. named.roster is not consulted anywhere in this path. That is why a roster has no effect. I want to hand it to applyRoster from app/season_roster.h together with the sire index, n.rules and out.toldFirst, and supply a callback that resolves each RosterEntry to a StallionNumber, using the same stallionOf lookup under the "--roster" label with entry.keyText().

Matching by ID alone is risky. Numbers at or above sires.stallions().size() index into out.recordStallions, and the breeding file can give an old ID to a different horse. So after resolving I compare that record's name with the entry's name. On a mismatch I post a message saying who the horse is now and who the roster expected, and return nullopt so the entry is dropped. I would rather drop the entry and say why than pick whichever horse holds the ID now. The index arithmetic assumes the resolved number lands in the record range. That holds if keyText produces an ID-style key, but I still need to check it.

Once the rules have a roster, I walk the record stallions. Any one that is in n.rules.roster and is not the target of some entry in n.lockOf gets a note that he is a colt or horse of the breeding file and reaches a mare only by a lock. Mares' lists hold sire-list stallions, so without a lock he would never be offered. Tests should cover three cases: a roster entry whose ID now names another horse is skipped with that message; a matching entry lands in the roster; and a rostered record stallion with no lock produces the note, while one with a lock does not.